The chart-selection dialog reads and writes the program-wide `Config` record directly. This makes it impossible to give the dialog a configuration of its own, for example a test's settings or a configuration owned by a settings object. Tests have to reset a global before and after each run. The dialog's Cancel/close restore also rewrites that shared global. The dialog should work against whatever configuration record its caller hands it, for browsing, choosing, and restoring on cancel alike, so callers and tests control exactly which settings the chart choice changes.

Today `frmLoadChart` takes only the `SeaAreaState` and reaches for the global `Config` everywhere else. In the constructor it snapshots `Config` into `savedConfig_`. In `Form_Load` it trims `Config.ChartName` and selects the matching area. `readChartData`, `btnSearch_Click`, `lstAreas_Click` and `ListResults_Click` all read or rewrite `Config.ChartName` as the user browses. `cmdOK_Click` writes `ChartName`, `StreamArea`, `ChartFile` and `ChartFileName`, and `done` puts `savedConfig_` back into `Config` on cancel. So the dialog's whole browsing state lives in a process-wide record.

The neighbouring helpers are being moved off the global in the same way. `OpenChartInUse` and `FollowAreaVariation` now take a `ConfigRecord&`, and `LoadChartPortfolio` takes a `const ConfigRecord&`. `ReadAreaCharts` is now called with the area name explicitly in the updated tests, so it presumably no longer reads the global either. The dialog is one of the remaining consumers. If it stayed on the global while those helpers took a record, the dialog would write one configuration and hand a different one to the portfolio loader.

I'll add a `ConfigRecord&` parameter to the constructor, after the area and before the parent, and store it as `config_`. The alternative the code suggests is to pass a whole settings object. But the dialog only touches the config fields, and the other helpers settled on a bare `ConfigRecord`, so a reference to the record keeps it consistent. Every `Config.` use becomes `config_.`. The snapshot and the restore keep their current semantics: `savedConfig_ = config_` at construction, and `config_ = savedConfig_` on cancel and on the rejected-OK path. Because the record is held by reference, the caller's record is what gets rolled back, and nothing else changes.

Two call sites need extra care. `cmdOK_Click` reloads the area's chart table after setting the new area, and again after restoring on refusal. Both calls must now pass `config_.ChartName` explicitly to `ReadAreaCharts`. Otherwise the table would be read for whatever the global says rather than the area just chosen or just restored. `done` must pass `config_` into `LoadChartPortfolio`, so the portfolio reloaded on cancel is the one for the restored area. The `areaInUse` comparison in `Form_Load` compares `savedConfig_` against `config_`, so it stays meaningful only if both refer to the same record's history, which they do. Whoever opens the dialog in the application has to pass the live settings' config; that call site still needs a look.

One edge case: the dialog mutates the caller's record while browsing, not only on OK. That is intended, since the search and list reads key on `ChartName`. Cancel and close undo it through `done`, so callers see either the chosen chart or their original record. The header's member and constructor declaration must change to match.

The catalogue tests should own a `SettingsState` and pass `settings_.Config` into the dialog. They should pin down that OK sets `ChartFile` and `StreamArea` on that record and makes 1102 the current chart. Selecting "English Channel" should change the passed record's `ChartName`. Cancel and the close box should restore the passed record to exactly what it was before the dialog opened.